The "renumbered, item, 3 side files" store scenario copies the whole editor renumbering sequence inline instead of reusing the existing renumber routine. It opens the old number, deletes declaration and items, re-saves each item under the new number, fills the form and stores it, then runs the side-file follow-up. Two copies of the same renumbering can drift apart, and then this scenario would no longer measure what it claims. The scenario should use the shared renumbering, with the side-file work still done inside the same store group.

Today renumber opens a STORE::Group on the new number's declaration document and opens the old number. It deletes the declaration with BOD::DELD and walks STORE::itemsOf for the old number, deleting each item and re-saving it under a padded key built from the new number. Then it fills the form, stores it with EK0::KATD and returns g.end().stored. The side-file scenario repeats all of this word for word. The one addition is at the end, before the group ends: if g.holds(), it resets editor.YPOD and calls editor.followingSideFiles(true, from, to). That follow-up is the only reason the scenario cannot simply call renumber.

I'll give renumber an optional trailing std::function<void()> that defaults to empty. It runs after EK0::KATD, only when it is set and g.holds(), and before g.end(). The scenario then passes a lambda with the two editor lines. I considered having the scenario call renumber and do the side files afterwards, but by then the group has ended, so the side-file writes would land in a separate store. That changes exactly what the scenario is meant to time. The default argument keeps every other caller unchanged. The early return when open(from) fails still skips the callback, which matches the old scenario. std::function needs <functional>, and I should check that the file already includes it.

A test should confirm that the scenario still produces one stored group covering the renumbered items, the form and the three side files. It should also confirm that plain renumber calls behave as before, and that the side files are left alone when the group no longer holds.